The month-file save also books leave days into the ledger, so the file layer depends on ledger code. Saving a month file should only recalculate and write it. Keeping the ledger in step with changed days should belong to the session's save, which owns that ledger.

Today SaveMonth recalculates the sheet, writes and flushes the month file, then calls UpdateLedgerFromMonth. That call books the days whose category or memo changed since the saved copy, and then makes the saved copy equal the sheet. Because of this, the month-file code needs a Ledger parameter and the LedgerSync include. The ledger is session state, so I want it moved out. I drop the Ledger& parameter and the UpdateLedgerFromMonth call. SaveMonth now only recalculates, writes and returns the calculation. The saved copy stays unchanged, so the ledger update that follows still sees the difference. If the write throws FileWriteError, nothing after it runs, so the ledger and the saved copy are left as they were.

Session::SaveShownMonth has to call the ledger update itself, right after SaveMonth, and its comment should take over the full contract. The forward declaration of Ledger is no longer needed here. The Calendar include in the implementation probably gives way to MonthCalendar. The tests should use a helper that saves and then books the month, the way the session does. They should still pin down the ledger entries with their days' dates, that the saved copy matches the sheet afterwards, and that a refused write leaves the old file and the ledger untouched.